Today the main window's scan counters live in a placeholder object that is never saved. These are total scans, last scan time, threats found and the ignored count. So they vanish when the app restarts and never reach the status page. Scanning and the results actions should update the real application settings, so the figures persist.

WindowScanning owns a ScanSettings by value, and its own comment says it stands in until the window gets a settings object. ScanFlow and ResultsActions both hold a ScanSettings reference. ScanFlow changes TotalScans, LastScan, LastInjectsFound and TotalInjectsFound directly, and ResultsActions reads IgnoredCount. Nothing loads or saves that struct. The real persistent object is TSetting, so I'll have WindowScanning take a TSetting& from its owner instead of a TLanguage. It passes that into ScanWorkflow and down to ScanFlow and ResultsActions. In this header that means forward-declaring TSetting in the veridon namespace, not ScanSettings in ui. I'll also move the counter updates into shared helpers (recordScanStart, recordScanEnd, recordRemovalEnd). That keeps the flow and the actions from each open-coding the bookkeeping, and gives removalEnded a place to record its end too.

The settings object now belongs to the caller, so it must outlive WindowScanning. The fixture has to build a TSetting, Load it, and declare it before m_scanning. Tests that change priority, file size or the auto-scan path before starting should Save first, since the workflow probably reads the saved settings.